A single-line text in a box that has room for only one line (a label) currently wraps or gets cut like a paragraph when its text comes out slightly wider than the box. The usual cause is that the fonts on this machine measure differently from the ones the layout was made with, so labels break onto a hidden second line or lose their ends. A label should stay on its line. A small overflow should still print whole. A real overflow should be cut at the box edge, and the report run should warn which elements lost text.

Today, in Engine::build, an element with autoWidth and non-empty text gets its width from measureWidth. Any other element keeps its design width, and the text engine draws it as a wrapped paragraph clipped to the box. Nothing tells the user that a label came out too wide. The drawing side is changing in the text engine: labelFit sorts text into NotALabel, Fits and Clipped, using kLabelTolerance of the box width, and drawLabel keeps the text on one line. On the engine side I need to collect, while bands are built, the names of elements whose labels are Clipped, and warn once at the end of run().

labelFit lays the text out in Pango, so calling it for every placed item costs too much. In a new noteClippedLabel I first skip empty text and Stretch::Actual memos, which grow and so are no labels. Then come cheap bounds. If text.size() × 1.1 em fits the inner width (w minus both gapX), the text cannot overflow. If the inner height is at least 2.6 em, the box has room for a second line. The real check runs only when both tests fail. Names go into clippedLabels_ without duplicates, because a label in a detail band repeats on every row. I call it only in the non-autoWidth branch, since auto-sized items fit by construction.

The warning lists at most five names, then "and N more", so a large report does not flood the warnings. A test should check three things. A label just inside the tolerance gives no warning. A clearly overflowing label warns once, with its name, even across many rows. A box tall enough for two lines is not treated as a label.